The main window cannot open the analysis window by itself. The program has to hand it opener callbacks, and when one is missing, Analyse and record viewing silently do nothing. Tests also cannot stand in for the analysis window the way they stand in for the file dialogs. The window should open analysis on its own, and tests should be able to script it.

Today TForm1 keeps a TAnalysisOpeners with two std::function members, set from outside through SetAnalysisOpeners. ShowRecordAlone checks that ShowRecord is non-empty before calling it, so a record started without openers shows nothing. The main window's other waits for the user already go through IMainDialogs: the save path, the open path and the error box. Tests replace that object with a scripted one. The analysis window is the same kind of modal thing. So I'm folding ShowGameInAnalysis and ShowRecordInAnalysis into IMainDialogs, which now builds on IRecordDialogs, and dropping the openers struct and its setter. Leaving the callbacks as they are would only keep the empty-means-nothing path and a second injection point.

TMainDialogs now needs the data folder, because the analysis window writes its text export there and starts its file dialogs there. The constructor passes locations.DataFolder. That relies on locations being declared, and so initialised, before dialogs, which I should check. ShowRecordAlone calls dialogs->ShowRecordInAnalysis unconditionally. The Analyse and end-of-game paths should switch to ShowGameInAnalysis in the same way. The program's setup code that called SetAnalysisOpeners has to go, and the test helpers move to a scripted user that records analysis requests. A test should check that starting with a record path asks for exactly that path and then quits.